When the builder is killed mid-session, the work in progress is lost unless someone digs through the undo snapshots by hand. A command-line way is needed to start the builder with the newest undo snapshot opened as the work map, so killed sessions can be resumed easily.

Right now parseDaraOptions walks the argument list and recognises switches such as --headless, --help and --desktop, setting fields on DaraOptions. daraUsage returns the help text. Nothing on the command line tells the builder to pick up the undo snapshots a killed process leaves behind, so a user has no supported way back to that work. The natural fit is another boolean switch next to --headless, because it takes no argument and only changes how startup picks the work map. That means a recover field on DaraOptions, and the help text needs a matching entry that says plainly it opens the newest snapshot.

The option struct probably lives in a header that also needs the new field, defaulting to false. The startup code that builds the work map still needs a look so it honours the flag. It should also handle the case where no snapshot exists, probably by reporting that instead of quietly starting empty. A test should pin down that parsing "--recover" sets the flag, that leaving it out keeps it false, and that the usage text lists it.